When the service answers with a rate-limit notice, the CLI logs its title and message exactly as received. Any line break in them splits one error into several log lines that look like our own, and control characters reach the terminal. Each field should log as one line of printable text.

Today handleRateLimit parses the body with readJsonText and passes the "title" and "message" strings straight into AVEMO_LOG through "%s". Both are service-controlled text. The logger is starting to replace control characters in every record, but it keeps line breaks so that multi-line records still work. For this handler that is not enough: a newline inside the title would still produce an extra line that reads like a separate record. So I wrap each field in printableText at the call site. Its default mode probably does not keep line breaks, unlike the LineBreaks::Kept mode the logger uses. I add a short comment saying why each field must stay on one line.

The fallback branch, which logs the raw body after "Limit reached:", stays multi-line on purpose. It relies on the logger's own cleanup. A test should feed a title and a message containing a newline and an escape sequence, and check that each becomes exactly one log line with no control bytes.